Names taken from the configuration or settings (ports file, waypoint file, chart numbers) must only ever pick a file inside their own folder. Every reader that turns such a name into a path should apply the same plain-name check, matching names without regard to case. When it refuses a name, it should report the failure in one consistent way.

Right now IsPlainFileName and FileInFolder live in this chart-calibration source, declared in the chart header beside ChartNumberFromPath and ChartFilePath. They are general helpers: one rejects empty names, ".", "..", "/" or "\" separators and NUL, and the other looks for the exact path and then falls back to a case-insensitive scan with QDir. The ports loader and the waypoint file code need exactly this check, and they should not have to include chart code to get it. So I'm moving both functions unchanged into a small platform file-names unit, together with the shared "52 = Bad file name or number" text that every reader shows.

This file then no longer uses QDir or QFileInfo, so those includes go. The chart header includes the new header, so existing callers keep compiling and ChartFilePath still calls the same functions. Tests should check that waypoint names such as "../outside.gpx" or "..\\outside.gpx" are refused with that message and that the outside file is never rewritten.